The editor's handlers still carry event-style names such as OpenButtonClick, ListBoxErrClick, StringGridSelectCell, PageControlChange and FormCloseQuery. They are named after the widget event that once fired them and say nothing about what they do. The editing code also sits in a "core" directory alongside the link and shell pieces. Rename these entry points by what they do, for both the Editor methods and the free functions in the interaction and row code, and put the editing headers under "edit". Behaviour must not change. The point is that the GUI wiring and the tests read plainly.

The main window wires most toolbar buttons, menu items and popup entries, the grid selection and edit signals and the close event to a handler named after a widget event. Examples are OpenButtonClick and SaveAsButtonClick on the window, InsertButtonClick, DeleteButtonClick, UndoSpeedButtonClick, CutButtonClick, AngleButtonClick and CheckButtonClick for rows, and StringGridSelectCell, StringGridSetEditText, StringGridKeyPress and StringGridMouseDown for the measurement grid. The coordinate grid has the matching CoordGrid pair, the station and protocol lists have ListBoxClick and ListBoxErrClick, and PageControlChange, FormCloseQuery, ExitClick and AboutClick round it out. None of these names says what the function does. A reader of createActions has to open each one to learn that UndoSpeedButtonClick restores a deleted row or that CutButtonClick deletes rows up to the chosen one.

The cause is plain naming debt. The Qt code calls these functions directly, so the event names no longer match how they are used. The same function runs from a toolbar button, a menu item and a popup entry. I am renaming by action. openWithDialog and saveWithDialog mark the difference from plain save. insertRowBeforeCurrent, deleteCurrentRow, restoreDeletedRow, cutRowsToChosen, turnDirections and checkMeasurements cover the rows and the check. resetMeasurements, resetCoordinates and resetAll replace the Clear handlers. selectMeasurementCell, selectCoordinateCell, measurementCellEdited, coordinateCellEdited, measurementGridKey and measurementGridPressed replace the grid handlers. stationChosen, protocolLineChosen, switchPage, mayCloseWindow, exitProgram and showAboutBox replace the rest. I keep renumberPickets, correctDistances, fillReflectorHeights and fillCodes, since they already read well.

I considered leaving the old names as thin forwarding wrappers to keep the change small. That would give each action two names indefinitely, and the tests would keep using the old ones. A clean rename across declarations, definitions, call sites and tests is better. The project is self-contained, so no outside caller needs the old symbols.

The headers move as well. The editor, shell and linkcall headers go from "core" to "edit", next to check, interaction, rowops and the rest. Every include of core/editor.h, core/shell.h and core/linkcall.h must follow, in the main window, the interaction source and the tests. The build files that list the sources probably need updating too, and I will check that.

Behaviour must stay the same, so the edge cases are about keeping the shape of each handler. selectMeasurementCell keeps its editorOpen default of false, and measurementCellEdited keeps its own. measurementGridKey still reacts only to '\r', and measurementGridPressed still takes the left-button flag. switchPage still ignores pages other than 0 and 1 and a page that is already active. protocolLineChosen still switches to page 0 before it moves to the chosen line. Qt signal connections use member-function pointers, so the compiler catches any missed rename there. The check lambdas in the toolbar and the menu call checkMeasurements through a wrapper and need editing by hand. The function-pointer tables in createPopups must point at the renamed free functions. switchKind in the interaction code calls checkMeasurements when the protocol is visible.

The existing interaction tests cover the behaviour: column-dependent command states, coordinate typing, station-list selection, and renaming a station with the editor open or closed. They only need the new names and include paths. If they pass unchanged in substance, the rename kept semantics. I will also do a full build so no leftover reference to an old name or core/ path survives in any file.